The Update Item and Delete Item buttons on the inventory amend page claim Alt+U and Alt+D, which probably collide with other shortcuts in the same window, so the key does not reliably trigger the intended button. Each button needs its own keyboard shortcut, with the visible labels unchanged.

In `create_inventory_amend_page`, `inventory_update_btn` and `inventory_delete_btn` are built through `actionButton` with the labels "&Update Item" and "&Delete Item". The ampersand makes U and D their Alt mnemonics. Those letters are the obvious first choice, so some other control reachable from the same window probably already uses them, perhaps navigation or another page's action. When Qt sees a duplicate mnemonic, it cycles focus between the matches instead of clicking, so Alt+U or Alt+D does not press these buttons.

I move the ampersand to a letter inside the existing label instead of renaming the buttons. Update Item becomes Ite&m (Alt+M) and Delete Item becomes D&elete (Alt+E). The accounting amend page has the same update/delete pair and gets the same treatment: Update &Ledger and D&elete Ledger. Delete is then Alt+E on both pages. Only one page is visible at a time, so sharing Alt+E across pages is probably fine, but I still need to check that nothing else on the inventory page already uses M or E.

A test should look up the buttons by their object names and check each mnemonic with `QKeySequence::mnemonic`. It should also check that no two visible widgets in the window share a mnemonic.